Importing earthquake catalogues into yearly files goes wrong in several ways. Compressed .xz inputs depend on an external xz program and break on file names containing a quote. Old events stop a yearly import with an error instead of being handled. A gap year leaves no file, and the viewer stops reading at the first missing year. Filtering by event type only works for GeoJSON. A missing output directory is not created. The final report does not say how many rows were read and written. Imports should finish cleanly and explain clearly what was left out and why.

Right now, `open_input` opens a ".xz" file by building an `xz -dc '...'` command line and reading it through `popen`. That requires an xz binary on the machine. A path containing a single quote breaks the command. The only failure signals are a failed `popen` and a non-zero `pclose`. I want the decoding to happen in-process with liblzma, so the name never passes through a shell. `open_input` will then open the file once as an `ifstream` and either return that stream or decode it into an `istringstream`. I am using `LZMA_CONCATENATED` so multi-stream files decode fully. The loop sends `LZMA_RUN` while the stream is still good or input is left, and `LZMA_FINISH` after that. Anything other than `LZMA_STREAM_END` at the end becomes an error saying the input is not a whole .xz file, which covers truncated or corrupt input.

Type filtering currently lives inside `read_geojson`, through `in.layout.only_type`. It cannot apply to other formats, and nothing counts what it drops. The GeoJSON reader now records `row.type` on the row, so the filter can move into `encode_rows` and run before the year and area checks. It matches against `opt.types`. Rows with no type, and runs with no types requested, pass through. Each dropped row is counted under its type in `rep.by_type`, so the report can list them. The option and report fields are declared elsewhere and still need a look, along with whatever parses the option from the command line.

At present, `write_yearly` throws "yearly files start in 1900; use --from" on the first pre-1900 year it meets. Yearly names only exist for 1900 to 2099, so events outside that range cannot be written. That fact should be reported, not fatal. I plan a step that runs after sorting, only when `opt.single` is empty. It removes items outside 1900 to 2099 and counts them in `rep.counts`. It also warns about events from before 1926: those can be written, but the viewer never reads them. The warning points to `--from 1926` or `--single`. Because this runs before `report_duplicates` and the event count, the printed totals match what actually gets written.

Gap years matter because the viewer stops at the first missing year. Today, empty years are written only when `fill_years` is set and both `--from` and `--to` are given. From now on, every year between the first and last event is written. When the fill option applies, the range widens to include `opt.from` and `opt.to`. The loop is clamped to 1900 to 2099. With no events and no fill, first is 0 and last is -1, so the range is empty and nothing is written.

A few smaller fixes go in as well. `run_import` creates `opt.outdir` before writing, so a fresh directory works. It adds rows plus problems into `rep.read`. In `print_report`, warnings print after the counts. The old "rows not readable or not storable" line is replaced by one summary line: read, written, left out by type with a per-type breakdown, and unreadable.

Tests should cover the following:
- An .xz file whose name contains a quote decodes correctly.
- A truncated .xz file fails with the "not a whole .xz file" message.
- A type filter drops only rows of other types, keeps untyped rows, and lists the drops in the report line.
- A yearly import containing 1850 and 1910 events leaves out the 1850 event with its count and warns about the 1910 event, and does not throw.
- A catalogue with a missing middle year still gets a file for that year.
- A non-existent output directory gets created.
- A single-file import keeps its early events.